The test PostgreSQL server accepts every client without a password, because it is always initialised with trust authentication. That leaves the store's password handling untested: nothing checks that a connection URL with a password is accepted by a server that demands one. Tests should be able to start a server that requires a password, using SCRAM, and get connection URLs that carry that password. Existing tests that start the server with no password should keep working as they do now.

Today the PgServer constructor takes no arguments. It runs initdb with "-A trust" and user "suite", then starts the server on a Unix socket in its temporary folder. url() builds "postgresql:///db?host=...&user=suite". Any connection is accepted, so a test can never tell whether the store passes a password through correctly or whether a wrong or missing one fails.

I'll give the constructor an optional password that defaults to empty, and make it explicit so a string never converts into a server by accident. When the password is empty, the initdb arguments stay what they are now, only in a different order. When it is set, the password goes into a file in the server's folder, since initdb reads it with --pwfile and that keeps it off the command line. The auth method becomes scram-sha-256. I'll move "-A trust" to the end of the argument vector so the method can be swapped with init.back() and the pwfile flag appended after it. This needs the argument list to be a std::vector<std::string> that as_nobody accepts; the brace list it gets now probably already converts to that, but it still needs a look. The file goes in dir_, which is owned by nobody, so initdb can read it once write_text has created it. The file's own ownership and permissions may still need checking.

In the URL I'll add "&password=" as a query parameter instead of putting it in the userinfo part. That way a password containing '@' or ':' needs no percent-escaping, as long as the test passwords avoid '&' and '#'. password_ need not be declared before dir_ even though the constructor body reads it; every member is initialised before the body runs either way, but I'll keep the order clear. Tests should pin down three things: a store connects through url() to a password-protected server, a URL with no password or a wrong one is refused, and a password containing '@' works.